The test helpers wrap single-statement `if` and `for` bodies in braces, which goes against the rest of the test code's convention of unbraced one-line bodies. The three spots in the temporary-folder and directory-listing helpers should be reformatted to match the house style, so the helpers read consistently. Behaviour must not change.

The `temp_folder` constructor throws `std::runtime_error("mkdtemp failed")` when `::mkdtemp` returns null. The recursive `open_up` helper descends into entries whose `symlink_status` type is `directory`. `names_in` collects filenames from a `directory_iterator`. Each of these bodies is one statement inside a braced block, and the project's preference is probably to drop braces there. That is a style mismatch, not a bug. I'll make the first two conditionals single lines and keep the loop body in `names_in` on its own line without braces, since the range-for header is already long.

Nothing semantic moves. The throw still fires only on a null return. The recursion still skips symlinked directories because it checks `symlink_status` and not `status`. The `ignored` error_code handling in the iterator loop stays as is. The canonicalisation comment and the `m_path` assignment stay untouched. No test change is needed beyond the existing suite still compiling and passing. I won't alter any other helpers unless they show the same pattern, which still needs a look.